The test FTP server can cut only the first transfer short. It cannot leave a command such as MLSD or RETR unanswered. So tests cannot cover a listing or download that hangs or fails repeatedly. Those tests are needed to check that the restore page warns about an unreadable FTP listing and stays quiet when the user stops it.

In startPyftpdlib, each FtpServerOptions field becomes a pyftpdlib script argument. dropTransferAfter passes only --drop-transfer-after, and the header comment says it closes everything once. There is no way to say how many transfers get cut, and no way to stall on a chosen command. I am adding dropTransfers (default 1, so existing tests keep the drop-once behaviour) and a QStringList stallCommands to the options struct. The struct's header then needs QStringList included. The count is only meaningful when a drop is configured, so I send --drop-transfers inside the dropTransferAfter >= 0 branch and not on its own. stallCommands becomes one repeated --stall-command per entry rather than a joined string, which avoids inventing a separator.

The server script probably needs matching handling for both new arguments; that still needs a look. Tests should pin down that a stalled MLSD leads to the Unreadable listing warning. A stopped read or download should produce no message.